In the field format dialog, the target field's type shows up only as a sentence in the preview note ("Field X is Y."). This clutters the note and separates the type from the target label. The target label itself should show the field with its type, for example "stamp (datetime)". The note should then carry only the real notes and refusal counts.

Right now RefreshPreview builds the note from PreviewFieldMapRow's result. When p.FieldType is non-empty, it starts the note with "Field <name> is <type>." and then appends p.Note and the count of refused sample values. That puts the type next to conversion warnings that have nothing to do with it. Meanwhile the label that names the target field says only "stamp", with no type. I want the label to read "stamp (datetime)", setting it through targetLabel_ with Q(...), and I only want to overwrite it when FieldType is non-empty. If the type is unknown, the label keeps whatever text it already had, probably the bare field name.

The note then starts from p.Note plus a period, or from an empty string. The refusal sentence keeps its existing joining logic, so a note that only reports refusals still gets no leading space. The grid test that captures the dialog's labels has to expect "stamp (datetime)" instead of "stamp". The "DOTTED" entry stays as it is, and so do the assertions on the stored format and the preview text.